Today an exception thrown inside a Qt event in ncpctl is caught by the application object and passed to main's callback, far from where it began. Each of the run's own events, and the streams' socket events, should catch and end their own failures with the right exit code. A stray exception should still be reported to standard error and give exit 2.

At present main sets CtlApplication::OnEscapedException to a lambda that forwards any exception caught in notify() to NcpCtl::escaped. That makes the application object the normal failure route for the run. The queued advance() and the interval's startRefresh() simply throw out of their timer callbacks and count on that route. I want each step of the run to catch its own failure. NcpCtl gets a private guarded() wrapper around the queued advance and the interval refresh. escaped becomes a private failed() that still maps EUnsafeCommandText and the others to their codes. The streams catch failures at the start of each socket event. Then main no longer wires the callback, and CtlApplication drops the std::function member and its includes. Its notify() probably only writes to stderr and exits 2, and that still needs a look.

A related change is that CtlOptions::usage() now returns a std::string, so the help path needs .c_str(). Tests should check three things. A throw during advance ends with the same code as before. A throw from a refresh tick is caught too. An exception that slips past everything prints to stderr and exits 2.